A later start that finds a running instance waits for it to confirm the hand-over. Today that wait is bounded only by kRunningHolderPatience on the steady clock, read directly. There is no overall limit in ordinary elapsed time, and tests cannot drive the time or what is read about the holder. The later start should also give up after a fixed total wait, failing with the usual "already running" text. The time and holder readings should be suppliable, so tests can pin down these limits without sleeping.

Right now `acquire` takes `Clock::now()` once and sets `give_up` to that plus `kRunningHolderPatience`. It passes this single deadline to `hand_over_on`, and `tried_at` gives up at the earlier of `unanswered_until` and `give_up`. The bound-but-not-listening loop and the later lock loop also read `Clock::now()` directly. So there is one deadline in one clock, and nothing a test can steer. The doc comment speaks of the holder's "own time", which probably comes from what `hand_over_on` reads about the holder. A single steady-clock point cannot also express a limit on total elapsed time.

I want a set of deadlines built from the start time, with `first()` giving the earliest for `tried_at`. The whole set goes down to `hand_over_on` and `try_hand_over`, together with a watch object that reads the time and the holder. The watch is a trailing parameter defaulting to `{}`, so existing callers keep working. Every clock read in `acquire` has to move to `watch.now()`, including the `unanswered_until` checks and the reset before the lock loop. If one read stayed on the real clock, a test with scripted time would mix two clocks and become unpredictable. The `Clock` alias then has no use. The test helper that calls `try_hand_over` must build its deadlines from the steady clock and pass an empty watch.

On the serving side, `hold(bool)` with its `kQuitPatience` resume timer becomes a `closing(Closing)` call. A close that runs on resumes at once, and an ending stays ending. That is probably reasonable because the later start now bounds its own wait, but it needs a look.

A test should use a scripted watch. Pushing the time past the total patience should make `acquire` fail with `kAlreadyRunning`. The time a holder kept a connection should still extend `unanswered_until`.